Announcements reach speech but not braille. When the window announces something (the pieces of an answer joined with full stops), Orca speaks it wherever the focus is, but a braille reader on Orca 43 gets no flash of that text. Orca 43 builds a notification's braille flash from the labels inside it, and an announcement has none. Braille users should see the same words that speech users hear. Orca 48, which speaks and flashes a notification's name, must not start saying anything twice. Flat review and object navigation of the window must still find only its own controls.

Today `Announcer::announce` joins the pieces with ". " and makes a `Notice`. That is a one-pixel widget that is transparent to the mouse and takes no focus. Its accessible name is the joined text, it deletes itself after `life` ms, and `announcerInterface` exposes it with the `Notification` role. Orca speaks a notification's name, so speech works. Orca 43's braille flash is built from labels inside the notification, reading into a list. A notice has no children at all, so there is nothing to flash.

My plan is to give the notice a child that is exposed as a `List`, and inside it one line exposed as `StaticText`. The line carries the text for braille. Choosing this shape comes down to how the two Orca versions differ. Orca 48 speaks and flashes the notification's name followed by any labels it finds, but it does not read into a list. Putting the label inside a list therefore keeps Orca 48 saying only the name, and it lets Orca 43 reach the label. A bare label directly under the notice would be cleaner in the tree, but Orca 48 would then repeat the text.

The line must have no name, only text. Orca 43 speaks each label's name after the notification's, so a named line would be spoken twice. Orca 43 also passes over a label whose text the notification's name already holds. I handle that by making the shown text the spoken text plus a trailing full stop, the stop Orca's speech puts after the name. Because of that stop, the line's text is probably no longer something the name holds, so it survives. The line's interface therefore returns an empty `Name` and otherwise defers to `QAccessibleWidget`. It answers `TextInterface` through `ShownTextInterface` from the accessible-text code, with the shown text supplied by the widget. I should check that `ShownTextInterface` really provides the whole text interface from `shownText()` alone.

The notice, the list and the line all need the same pixel setup, so I'll pull it into a small `makePixel` helper rather than repeat three attribute calls. The notice constructor grows a second argument, so that what is spoken and what is shown can differ, and it moves out of the class so it can build the list and line after they are declared. The line and list are children of the notice, so its timed `deleteLater` takes them with it.

`WindowInterface` still hides notices from its children, so flat review and object navigation see only controls. Its parent link from the notice is unchanged. At the same time, the window's interface moves onto `PlacedAccessibleWidget`, as the line edit and link interfaces do. I need to look at what that base adds for on-screen placement and make sure the window's overrides of `childCount` and the child lookups still take precedence over it.

Tests should pin down the new tree and the speech it produces. After an announcement, the notice's interface should have the `Notification` role, a name equal to the joined text, and exactly one child with the `List` role. That child should hold one `StaticText` whose name is empty and whose text interface returns the joined text with a final "." appended. The window's interface should still report only its controls, never the notice or its list. It is also worth covering an announcement of a single piece, which has no internal ". ", to check the line still ends in exactly one full stop. The existing timing of the notice's removal should hold for its children too.